When one call spans more accounts than the transport keeps connections for in total, the connections do not all survive to the next call. The second call then opens fresh connections for some accounts and pays the handshake again. This holds even when every account runs on its own worker thread, as the library runs them. What I want is simple: every account's connection from the first call is still kept, and a second call over the same accounts opens no new connection. It matters because repeated calls over large account sets are the common case, and reconnecting slows them down.

Today the transport sizes each loop's connection cache as a fixed KeptConnections divided by the number of loops. It picks a loop by taking the affinity modulo the loop count. With many accounts, the fixed total is smaller than the number of accounts running at once, and modulo placement can put uneven numbers on one loop. So some loops evict kept connections, and the next call reconnects. The plan is to size the kept total from the process's open-file soft limit, through keptConnectionsFor. An unknown or unlimited limit reads as no limit. That total is split with ceiling division across the loops, and accounts are assigned to loops evenly through a remembered assignment instead of the bare modulo. A bigger fixed constant would still break at some account count, and it ignores how many descriptors the process is allowed. Tying the total to the file limit keeps it bounded by what the process can hold.

The test in this file should pin down the user-visible promise. Take 100 accounts, each on its own thread, making two requests. The handler holds every account's "/1" request on a condition variable until that call's whole batch of first pages has arrived. That forces all accounts to be under way at once, so each gets its own connection and none can reuse another's. The counter carries across calls, so the per-call target is the next multiple of Accounts. The 60-second wait exists only so a failure cannot hang the test.

The server needs a worker for every kept-alive connection plus some slack. Its idle timeout must also outlast a slow first call under sanitizers, so I give it Accounts + 16 workers and 5 s. I assert exactly Accounts connections after the first call and the same count after the second, with every account's pages answered 200 both times.